Two client tests, ChannelClosedByBrokerIsReportedAndCanBeReopened and ChannelClosesCrossingOnTheWireBothArrive, open with the same few lines. Each connects, opens a channel, and sends a queue bind that names the exchange "zvq.missing", which does not exist, so that the broker closes the channel. Because the setup is copied, a change to how the broker-initiated close is provoked has to be made twice and can drift. I want that setup written once and shared by both tests, with both tests checking exactly what they check today. Aborting a test when a setup step fails must also still work.

Both tests call connect() and openChannel() in the same way. Each then asserts with ASSERT_EQ that AMQP_QueueBind returns AMQP_STATUS_OK on channel_, with queue "whatever", exchange "zvq.missing" and routing key "k". After that they differ. The first expects a CHANNEL_CLOSE from the broker and inspects its arguments. The second first sends its own AMQP_ChannelClose so the two closes cross on the wire. The fixture already keeps shared steps such as openChannel() and declareBindConsume(), so a fixture method fits here better than a free helper or a macro.

The catch is how gtest fatal assertions behave. ASSERT_* inside a void helper returns only from that helper, not from the test. If I just call the helper, a failed bind or a failed connect leaves the test running. It would then wait on expectMethod for a close that will never come and report a confusing second failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper has to return void, because ASSERT_EQ cannot be used in a function that returns a value. openChannel() already asserts internally, so its failure also needs to propagate, and the wrapper covers that too. I am leaving the expectMethod(AMQP_CHANNEL_CLOSE_METHOD) call in each test, because the crossing test must send its own close before reading the broker's. Folding that read into the helper would break that ordering.

No new behaviour is under test. Both tests should pass exactly as they do now. A comment on the helper should say that it provokes a broker close of the channel, so readers know why the exchange is missing. If a setup step breaks, the helper's own assertion should be the only failure reported, not a follow-on timeout.